Starting the RIVORI dashboard a second time opens a second, independent copy. Both copies then save to the same data file and can overwrite each other's work. A second launch should instead bring the already-running window to the front and then exit. Separately, the taskbar does not show the app's icon or group its windows, because the window does not identify itself the way the desktop entry expects.

Right now main sets the program name to "rivori-dashboard" after initialising GTK. Nothing else identifies the window to the desktop, so the window class probably does not match the desktop entry. That is likely why the taskbar falls back to a generic icon and does not group the windows. I'll set both the prgname and the GDK program class to the desktop entry's id, "com.vezodarevuv.rivori", and leave the application name as "RIVORI". Nothing in main stops a second process. It resolves the folders and starts the app whatever else is running. I'll add a small SingleInstance helper under platform/gtk, keyed on folders->data. The real conflict is the shared data file, so keying on the data folder also lets two copies with separate data folders run side by side. If acquire reports that another copy already owns that folder, main returns 0 straight away, after loading the assets and folders but before the app itself is set up.

The running copy receives a callback carrying the caller's startup id. It sets that id on the window and presents it with GDK_CURRENT_TIME, so the window manager actually raises it rather than just flashing it. The callback can fire before app.start() has produced a window, so I keep the window in a local pointer that is filled from app.window() after start and is null until then. The callback does nothing while it is null. That means app needs to expose window(), which still needs a check. Tests should confirm that a second launch with the same data folder exits with status 0 and raises the first window. They should also confirm that a launch with a different data folder runs independently.